When the website answers a cloud request with a 401 whose code is "token_revoked", the sign-in should end. If the credential store refuses to remove the token (for example, because the keyring is locked), the status must not claim the user is signed out. The token would sign this computer in again at the next start. The sign-in should stay as it was, and a later revoking answer should end it once the store can remove the token. Separately, a 401 body is read for its code only when it fits within the JSON size limit, and that boundary needs to hold exactly.

A revoking 401 on the cloud path ends the sign-in by removing the stored token and pushing a signed-out status with reason "revoked". The sign-in code elsewhere is being tightened so that a token the store will not remove is treated as still in force. The old keep_token ignored the result of remove(); the new version counts a token it stored as unkept only if remove() reports ok. The cloud revocation path needs the same rule. If removal fails and we still publish "signed_out"/"revoked", the status lies: the token is still in the store, and the next start reads it and comes back signed in. The revocation handler probably discards the removal result today, so I need to check that it uses the result to decide whether to publish.

I would rather leave the status alone than publish an error state. The stored token and the status then agree, and nothing has to be reconciled later. The next 401 from the website is a natural retry, so no extra bookkeeping is needed. Whatever the client is sent stays the website's own 401 frame, unchanged.

The second concern is the body size when reading the code. The 401 body is parsed for its code, and there is a JSON limit of 10 MiB. A body of exactly the limit should still be parsed and revoke. A body one byte over should not be parsed, so it leaves the token and pushes nothing. In both cases the frame still carries the whole body to the caller. I need to confirm that the comparison in the cloud code is inclusive at the limit and that oversize bodies are passed through rather than truncated.

Tests will pin down both. In the first, the store refuses removals: the 401 is forwarded, the token is still stored, no push happens, and the status snapshot matches the signed-in one exactly. With refusals cleared, a second 401 removes the token, pushes once, and gives reason "revoked". In the second, I build bodies of exactly limit and limit+1 bytes that start with the token_revoked code. For each, I check the frame status and body length, whether the token is still stored, and the push count.